The installer update offer only accepts a 32-hex-character MD5 digest, so a server that publishes a SHA-256 digest (64 hex characters) has its offer rejected. Offers carrying either digest length should be accepted, and the longest valid offer line must still parse.

Today the third field of an offer is validated as an MD5 text: 32 hex characters, or empty. A 64-character SHA-256 digest fails that check, so the whole offer is refused. I want the digest field to accept either 32 or 64 hex characters, in upper or lower case, and nothing in between, such as 48 or 63 characters. I'd rather not drop the length check and accept any hex string, because a truncated or odd-length digest could never match the downloaded file. Since the field is no longer MD5-only, "BadMd5" cases become "BadDigest", and the split result's md5 member becomes digest in the other tests.

The wider digest also makes the longest legal line longer. This file already has a "LongestFields" case: a 49-character version, size 1, a 32-character digest and a URL with 490 'u's. Each field is at its limit except the size and the digest. A new "LongestLine" case uses size 2147483647 and a 64-character digest with the same version and URL, and expects acceptance. That pins the point that a line-length or buffer limit elsewhere in the reader must now fit the longer line. I should check that limit before relying on it. The VersionTooLong, UrlTooLong and HugeReply rejections should stay as they are.